Some source lines are wrapped at a narrower width than the project's formatter now uses, so re-running the formatter produces spurious churn. Bring these spots in line with the wider column limit. Behaviour must stay exactly the same, so that future reviews show only real changes.

The signature of FDNOvra::InputSizeFor is split across two lines, though it fits on one at the wider column limit. In AdoptDelays, the condition comparing size with node->outputHistory.size, storage.allpassOutput and storage.allpassInput is broken inside the parenthesised group, which reads awkwardly. The formatter's configured limit is probably wider than when these were written, so its output and the checked-in text no longer agree. I am re-flowing these to what the formatter emits. I keep the condition's grouping identical: the size-mismatch test stays ANDed with the OR of the two storage checks. The file only moves whitespace.

Other files need the same treatment: constructor calls of FDNOvra, the ForEachSlot lambdas in EnterDiffusionBypass, and the spareStages_ assignment in Engine::Build. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing on the touched files.